The ATA-over-SCSI and SCSI protocol test fixtures each carry their own copy of the logic that opens a handle on the simulated disk, checks it, runs one operation and closes it again. The two copies should share one helper in the common test utilities, so the tests stay consistent and a fix lands once.

Right now the fixture's issue method builds a DiskHandle on disk.dev() and checks with EXPECT_GE that the fd is non-negative, reporting strerror(errno) if not. It then stores the fd in cmd.handle and calls op(&cmd), and the handle closes when it leaves scope. The SCSI fixture has the same body word for word. Because the pattern "fresh handle per operation, as the disk service does" is test policy and not fixture-specific, I am moving it into the shared ptltest header as issue_on(dev, op, cmd) and having both fixtures' issue forward to it in one line.

With that, this file no longer names DiskHandle directly, so its using-declaration goes; DiskHandle itself probably stays in the helpers for issue_on to use. The body of issue_on should keep the EXPECT_GE check and the errno message so an open failure still shows up as a gtest failure and not as a confusing protocol status. Existing read/write tests already exercise the path, so no new test is needed beyond confirming both suites still pass.